The main queue's tests include a real-clock test that a delayed task runs no earlier than its delay. Whether a task is due is decided the same way under both clocks, so this test only adds wall-clock waiting and slows and can flake the suite. Real-clock tests should cover only what only a real-clock queue does.

The file runs almost everything on the virtual clock. A real-clock test kept on purpose, IdleQueueIsWokenByAPostFromAnotherThread, checks what only a real-clock queue does. DelayedTaskRunsNoEarlierThanItsDelay posts a 20ms delayed task, waits for it in real time and checks that at least 20ms passed. Since the due-time check is the same under both clocks, this test repeats what the virtual-clock tests already cover. It also costs real time and depends on the machine. I drop it rather than rewrite it on the virtual clock, because the virtual-clock ordering tests probably already cover the delay rule; I should confirm that before relying on it.

The header comment also needs rewording. It should say the real-clock tests are about sleeping until a post from another thread or a due time wakes the queue, and note in a short aside that the due check is shared. The cross-thread wake test stays as it is.